Once raw rows have been trimmed by --retention-raw, a series covering the whole run comes back entirely as 60-second minute buckets. That happens even for the recent stretch where every round is still stored. A user who charts a long run therefore loses round-level detail for the newest data, which is the part they most often want to inspect. The series should instead cover each stretch of time from the finest rows that still hold it. Older time should come from minutes and recent time should come from the rounds themselves. Every round must still be counted exactly once.

Today the series builder picks one plan for the whole range: a single tier (raw, raw buckets, minutes or hours) and one step. The `covers` check reads `purged_before`, and if retention has removed raw rows after the range's start, the raw tier is ruled out for all of it. The same holds when the raw rows would exceed `kMostRawRows`. Because only minutes are left, the series' "step" becomes "60s". A point carries no step of its own, since the whole series shares one.

I want the plan to be made of stretches. Minutes should cover the time where raw rows are gone. The minute in which the raw rows begin should come whole from the minutes rather than be split, so no round is counted twice. From the first minute that starts after the raw rows' start, the rounds themselves should follow. This means each point needs its own `step_ms`, with 0 for a single round. The series-level "step" should then describe the newest points. An alternative would be to keep a single tier and only pick finer buckets, but that cannot give round-level detail where minutes are all that exist.

The HTTP test polls at 0.1 s with 2 s raw retention, so whether a minute boundary has passed after the raw start depends on timing. The test must accept either shape. It should check that the step goes from 60000 to 0 at most once and never back, that "step" matches the newest points, and that the first point's minute holds the first round. The last point must hold `newest_ms`, and `newest_ms` can be later than the last complete round because failed rounds may follow it. For a raw point the width should be taken as at least 1 ms. The rounds must still sum to the complete count.